The processor source has several boolean and arithmetic expressions that are hand-wrapped over two or three lines. Examples are the drift check in followTransport, the semitone sum in updatePitchAndStretch and the progress check in fillStretcher. Other files are being brought in line with the project's automatic formatter, covering include order, lambda brace placement and continuation alignment, and these hand-wrapped spots disagree with what the formatter produces. The file should match formatter output so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

Right now a few expressions in this file are split by hand. The drifted flag breaks after syncStarted. The semitones value breaks before the added key-lock offset. The progressed flag spreads its three comparisons of input fill, output fill and engine input frames over three lines. The formatter configuration the project is moving to probably allows a longer column limit than these wraps assume, and joins each of them onto a single line. So the cause is only formatter disagreement, with no logic problem. I will let the formatter decide the layout and not choose a wrap style by hand. That is also why I leave the pitch ternary below semitones split across lines: the formatter evidently keeps it that way, and reflowing it myself would only start a new mismatch.

Each expression must stay token for token the same. That means the same operands, the same operator precedence with || and && unchanged, the same 1.0f fallback and the same resyncDriftSeconds comparison. The resync condition, the pitch computation and the early return when the stretcher makes no progress all behave as before. The other files in the same sweep, a benchmark and the Preferences tests, get include reordering and lambda brace changes in the same spirit. No new test is needed. The existing processor and stretcher tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences.